Resolving a private folder walks the path one level at a time, and for every level above the private root it asks the system again for the status of the folder it already holds. The status of each level is already looked up right after that level is opened, so the walk repeats work once per level and costs extra system calls on a path that runs often. I want each held folder's status to be looked up once and reused. The decisions about whether a level counts as the user's alone, and the refusals, must stay exactly as they are.

In holdPrivateFolder the walk either starts from a duplicate of the memo's held descriptor or opens the start folder, and fstats it only when home is non-zero, into a local st. Inside the loop, each level above place.rootLength decides "alone" by calling fstat on current into a fresh parent struct and checking that the owner is geteuid() and that mode & 077 is zero. After openLevel the loop fills another st for next, which is probably an fstat of next, and uses it for its checks and the fchmod. Then next becomes current and that st is thrown away. On the next pass the same folder is fstat'ed again as the parent.

I'll keep one currentStatus next to current, plus a flag saying whether it really describes current. At the start folder I fstat whenever the open succeeded, not only when home is set, and keep the result. The mayStandAbovePrivateFolder refusal still applies only when home != 0. In the loop, "alone" uses the cached status when the flag is set and falls back to fstat otherwise. After current = std::move(next) I copy st into currentStatus and set the flag. I prefer this to caching only inside the loop, because the start folder's fstat result should be kept too.

On the memo path nothing has been fstat'ed, so the flag starts false and the first level above the root fetches the status once, as it does now. If the start open fails or its fstat fails, the flag stays false and the loop falls back to calling fstat, so behaviour matches today. One thing to check: after fchmod on a newly made private level, the cached st holds the mode from before the chmod. That mode came from creating with kPrivateFolderMode, so the group and other bits should already be clear, and the alone check should come out the same. I still need to confirm that st is always filled from next before it is cached, on every path that reaches the move.

Tests should cover a deep path above the root made from scratch, checking that each level is still created 0700 inside a user-only parent and 0755 otherwise. A start folder owned by someone else must still be refused when home is set. Starting from a memo must produce the same modes.